Several dialogs (operator selection, network settings, add/edit exam, add/edit question) each hand-build the same OK/Отмена button row. This duplication makes the row's labels, spacing and default-button behavior easy to drift apart. The row should be defined once and shared, with identical appearance and behavior.

Today DialogSelectOperator's constructor builds a horizontal wxBoxSizer and adds an OK button (wxID_OK, named "wxID_OK", marked default) and a Cancel button labelled _(L"Отмена") (wxID_CANCEL, named "wxID_CANCEL"). Both are added with wxALL and a border of 5. The same block is copied verbatim into DialogSettingsNetwork, DialogAddEditExam and DialogAddEditQuestion. I want one helper, CreateOkCancelRow(parent), in app/DialogButtons.h that returns the finished sizer. Each caller then still adds it to its own top-level sizer with wxALIGN_RIGHT, so the placement stays per-dialog. I prefer this to wxStdDialogButtonSizer or CreateButtonSizer because those reorder buttons per platform and use stock labels, which would change the Russian "Отмена" text and the layout.

The helper has to keep the exact IDs, since wxDialog's default OK/Cancel handling and validation rely on wxID_OK and wxID_CANCEL. It also has to keep the window names, because something may look them up. The OK button must stay the default so Enter still confirms. Other dialogs with the same block probably exist and may need converting. A test should build a dialog and check that both buttons exist with the right IDs and labels, and that OK is the default.